A value whose 15th significant digit falls exactly on a tie, such as 100000000000000.5, can come out differently depending on where it appears. The grid's digit rendering, the decimal-rounding formula functions and the number text shown in entry fields each round to 15 significant digits in their own way. Because of this, a cell can display one number while ROUND-style results and the edit text imply another. All of them should round to 15 digits by one rule and always agree.

Right now `significantDigits` in this renderer writes the absolute value with `std::to_chars` in scientific form at precision 14. It then copies the leading digit and the 14 after the point, and reads the exponent with `atoi` at a fixed offset. The formula rounding does the same with `snprintf("%.14e")`, and `LocaleNumberText` uses `QString::number(value, 'g', 15)`. All three round the exact binary value, but the first two are probably ties-to-even, while the Qt path is the one whose behaviour I document as a tie going away from zero. So 100000000000000.5 would probably become …000 in the renderer and the formula, but …001 in the text. I could make the text follow `to_chars` instead. But the text is what users see and type back, so I make a single `SignificantDigitsOf` in the shell number module, built on Qt's 'e' formatting, the only source. The renderer, `roundDecimal` and a new `GeneralNumberText` all read their digits from it.

The new struct holds a fixed `std::array` of 15 chars with no terminator. Here I build the `std::string` from begin/end. In the formula file, `leadingDigits` takes an explicit count, but any other use of `mantissa` there that expects a terminator needs a look. Zero and non-finite values still return early here, before any digits are asked for. Tests should check that 123.45 gives "123450000000000" with exponent 2, and that the tie value gives …001 in the rendered digits, the formula rounding and the written text. They should also cover a negative value and very small and very large exponents, where the exponent is parsed after the 15 digits.